The UTF-8/UTF-16 conversion helpers still live in the flat `almanac` namespace and use PascalCase names, while the rest of the suite is moving to nested `velmora::...` namespaces with camelCase functions. Text utilities are not almanac-specific, and calendar tools and renderers outside the almanac need them too. Put the converters in the project's text namespace with names that follow the new convention. Keep their behaviour identical: malformed UTF-8 and unpaired surrogates still become U+FFFD.

Right now the converter source opens `namespace almanac`. It defines two file-local helpers, `AppendUtf16` and `AppendUtf8`, and two public entry points, `Utf8ToUtf16` and `Utf16ToUtf8`. The decoding substitutes `kReplacement` (0xFFFD) for bad input. In UTF-16 input, a code unit between 0xD800 and 0xE000 that is not part of a pair becomes 0xFFFD. The logic is fine. The problem is only the naming: these functions sit under `almanac` even though they belong with text handling, and their casing does not match the camelCase the other headers now use.

I'll change the namespace to `velmora::text` and rename the four functions to camelCase, without changing any function logic. The file-local helpers could stay PascalCase, since nothing else sees them. Renaming them too keeps the file consistent, so I'll do it. I won't keep old-name aliases in `almanac`: the almanac code itself is moving to `velmora::almanac`, so a shim would just leave the old convention around.

The header has to change the same way. Every caller needs updating. Almanac sources such as the text renderer and its tests can use `using namespace velmora::text` to keep calls short. Code outside the almanac, such as the terminal calendar's `canChi`, can call `velmora::text::utf16ToUtf8` fully qualified. Any other callers still need a search. The existing golden-output tests, which compare `utf16ToUtf8` of the composed HTML against reference files, will confirm the behaviour is unchanged. A small direct test of U+FFFD replacement for truncated UTF-8 and for a lone surrogate would pin down the edge cases under the new names.